The distant-galaxy point cloud gives no way to tell how many points were actually drawn in the last frame. That makes it hard to check the thinning and culling settings, or to spot performance problems. I want that count readable after each draw.

Today draw_class computes the number of points per block inline inside the glDrawArrays call. That number is the block size divided by the stride, rounded up. Nothing keeps it afterwards, so the effect of thinning, culling and the scale cutoff can't be observed. I'll hoist that count into a local, pass it to glDrawArrays, and add it to a global int64_t counter declared extern in the header. That is why the header needs cstdint. A global fits this code better than a return value or an out-parameter, because the drawers return void, are called from the space-view passes, and run on the main thread under the scene lock.

draw_cloud resets the counter before its early return. So when the mode is not SPACE_VIEW or the scale is below GALAXY_CLOUD_MIN_SCALE, the counter reads zero rather than a stale value. Skipped and empty blocks add nothing. The header says "either drawer", so the other drawer probably goes through draw_cloud too, but I still need to confirm that. A test should check the ceil-division count for different strides, the zero after an early return, and the reset between calls.